On a fresh machine, starting a server process for tests sometimes fails right away. The process may exit at start for reasons of the moment, such as a runtime folder or cookie being set up by a sibling at the same time, or the port still being in TIME_WAIT. It also gets only about 10 seconds to answer on its port, which a first start that sets up its files can exceed. Such start failures should be tolerated once and announced on stderr. If starting fails twice, the report should give both reasons.

Right now TServerProcess::Start forks the program and puts it in its own process group. It then polls up to 500 times, described as up to 10 s, checking PortAnswers(port) and calling waitpid with WNOHANG. It returns "" on success or an error string otherwise. An early exit produces a message containing " exited at start: ", and that one attempt is final. I'm moving the whole body into a private StartOnce, declared in the header, and making Start a thin wrapper around it. I'm also raising the poll count to 1500 (up to 30 s), because a first start may spend time creating its files.

The wrapper retries only when the first error contains " exited at start: ". A missing program or a timeout is not transient in that sense, so those are returned unchanged. Before retrying, it prints the first error to stderr with "; starting it once more", so a flaky start stays visible. If the second attempt succeeds, it returns "". Otherwise it returns the second error with "(and before: …)" holding the first, so nothing is lost. I should check that the exited-at-start text in StartOnce still matches that substring exactly. I should also check that pid_ is reset properly after a failed attempt so the second fork starts clean. That probably deserves a test with a program that exits immediately and reports both attempts.